The confirm panel's source and the related panel and interface headers don't match the project's formatting style. Comments after code sit three spaces out, a closing namespace has one space before its comment, and short enums and the constructor are packed oddly. Bring them in line so formatter runs stay clean and diffs stay readable.

The confirm panel constructor runs its member initializer list straight after the signature and wraps it onto a second line aligned under the first initializer. Its body is an empty brace pair spread over two lines. The anonymous namespace closes with a single space before its comment. In the headers, trailing comments on enum values and members use three spaces, and several small enums such as Season, ConfirmPanelWidget and HistoryPanelWidget sit on one line. None of this is wrong behaviourally. It just doesn't match what the formatter produces, so every touch of these files drags in unrelated whitespace noise.

I'll break the initializer list onto its own indented line starting with the colon and collapse the empty body to {}. Trailing comments get two spaces, and the short enums get one enumerator per line. This is purely whitespace. Initialization order, values, enumerator numbers and comment wording all stay as they are. There is no behaviour to test beyond the code still building. A formatter check on these files should come back clean afterward.